This font code does not match the project's formatter. Several declarations run past the column limit, including the Chinese fallback family list and the PaintFont signature, and the columns of the average-width weight table are not laid out the way the formatter lays them out. Every formatting check or format-on-save therefore rewrites the file. The file should come out of the formatter unchanged, and its behaviour must not change at all.

Nothing in this file is functionally wrong. kChineseFallbacks sits on a single line that is too long, and so does the PaintFont declaration with its five parameters. The kWeights table in WindowsAverageCharWidth is already split into two rows, but its column padding (around the entries "6" and "2") is not what the formatter produces for an aligned initializer. I plan to accept the formatter's output rather than hand-tune the layout or put the table inside a formatting-off region. Letting the tool own the layout keeps later formatting runs from touching the file again, and it avoids suppression comments that someone would have to maintain.

The main risk is silently changing a value. kWeights has to keep exactly 27 entries, in the same order, paired one-to-one with the 27 characters of kLetters (a through z, then space), and the fallback family names have to stay the same strings in the same order. Only whitespace and line breaks may move. The same formatting pass also touches the tests, the clipboard code, and the canvas header. Its comment reflow needs a look there, because wrapping a usage block of aligned code samples can run two examples together onto one line. No new test is needed. The existing font-metric and font-face tests should pass unchanged, and running the formatter a second time should be a no-op.